domain_to_ascii promises browser-style UTS 46 processing, but a label holding ß or ς beside something only IDNA2008 refuses (a symbol, a leading hyphen) is rejected where a browser accepts it. It should follow browsers there, and its comment should state where results still differ.

Today each label goes through libidn2 in transitional mode unless it holds one of the four deviation characters (U+00DF, U+03C2, U+200C, U+200D). With those it uses non-transitional mode, which adds the IDNA2008 tables and hyphen checks. So "ß☃" and "-ß" fail, though UTS 46 allows them. I plan to encode Punycode myself, per RFC 3492. For hyphens I retry libidn2 with "_", which Punycode keeps in place like "-", and then restore the hyphens. This avoids trusting transitional output for deviation letters.

Some checks libidn2 cannot be made to skip or to run. A non-ASCII label whose A-label exceeds 63 octets is still refused. Joiner labels stay under IDNA2008's tables and hyphen rules. Bidi is partial: it is not applied inside labels the tables refuse, and across labels it judges only ASCII characters at the ends of a label. The header comment must say this. Tests should cover "-ß" → xn----qfa, "ß☃" → xn--zca031q, right-to-left labels that begin or end with a hyphen, and full-width text that maps to "xn--", which must be checked as an A-label.